The fault builds of the context step cover a failed spawn, a failed context build and a stack overflow on the context thread. None of them covers an overflow on a thread that was never given a name. We need a fault build for that case, so we can check that the crash report still comes out right when nothing has read the thread's name before the report does.

Right now context_thread_body takes a branch for each fault macro. Under QUILLET_FAULT_OVERFLOW it calls recurse(0) directly on the context thread. recurse is compiled only when that macro is defined, and it keeps a kilobyte of stack in use per level so it runs into the guard page. That thread presumably has a name. So the overflow report path is only ever tested with a thread whose name is already known. An unnamed thread whose name has never been looked up could behave differently when the report reads it inside the fault handler. That is the gap to cover.

I'll add a QUILLET_FAULT_UNNAMED_OVERFLOW build and widen the guard around recurse so both overflow builds compile it. In the new branch I spawn a thread with a default trellis::thread::Builder, with no name set, run recurse(0) on it, and join it if the spawn succeeded. I'm not reusing the existing overflow branch, because that runs on the named context thread. The header comment listing the fault builds also needs the new name. Whatever runs these fault builds probably needs a new case too; I still need to find it. That test should check that the process ends as an overflow crash and that the report describes the unnamed thread sensibly, rather than failing or hanging while it looks up the name.